Generating fractal terrain on several threads makes each band's draws from jumped-ahead random states, even for small levels whose draws would fit in cache and are quicker made beforehand in order. Small levels should take the faster route, with byte-identical output and random state regardless of thread count.

At present the fractal kernel's per-level callback takes the path where each draw is made where it is used, from jumped-ahead states, whenever the level's draws avoid an unusual step of B. Only in that rare case does it call random_displacements and make the draws in sequence beforehand. For small levels the jumping costs more than just making the draws in order. So I am adding a threshold, fractal_draws_ahead, in the fast namespace. Levels with draws() at or below it take the beforehand path. Levels above it keep using per-band draws unless they meet an unusual step. A tunable global is better than a hard-coded size because the tests need to force each path.

That raises a coverage concern. With the threshold in place, the Threads fixture would mostly exercise the beforehand path and stop testing the per-band draws across thread counts. So in SetUp I set fractal_draws_ahead to 0, which sends every level through band draws unless its draws meet an unusual step. TearDown restores the saved value alongside pixels_worth_a_thread. The threads test should pin down that every thread count still leaves the same bytes. The fast-versus-plain test should flip the threshold at random and still match heights and random state.